The code behind the "Open variables" page still uses opaque widget and class names such as TForm1, TInfoForm, TScrForm, ListView1, ListView2, label19, button9, ToolbarButton973, CheckBox3 and Button25Click. You cannot tell from them what each control does, which makes the browser code hard to read, review and extend. Give the windows, page controls and browser slots names that say what they are, with no change in behaviour. The drawn file-list icons also live privately inside this file. They should sit somewhere the rest of the app can reach.

The browser binding wires up the open page. It fills the drive combo, hooks a QFileSystemModel to the directory tree, and rebuilds the file list from a hidden QListWidget of names. It shows the count, size and description of the selected file and lists its variables. It also enables or disables the send, install, convert, view-text and selection buttons. Every one of these controls is reached through the OpenPage and settings-page structs by names like DriveComboBox1, DirectoryListBox1, FileListBox1, Label17 and CheckBox4. The slots follow the same pattern: ListView1Change, label19Click, CheckBox2Click. CheckBox2Click actually reacts to CheckBox3 and CheckBox4, the text-file and TI-92-file filters, so even the slot names mislead.

The cause is simply that the names carry no meaning. The header structs are being renamed to descriptive fields: drivebox, directorytree, filenames, filelist, countlabel, sizelabel, descriptionlabel, contentlist, sendfilebutton, installbutton, convertbutton, refreshbutton, sendvariablesbutton and viewtextbutton. The window classes become MainWindow, InfoWindow and ScreenshotWindow. Inside the companion windows, Image1 becomes screenpicture and Memo1 becomes infotext. The settings checkboxes become descriptionscheck, textinfocheck, txtfilescheck, ti92filescheck and screenshotcheck. This file has to follow every one of those renames, or it won't compile. I'll rename the slots to match the controls they serve. CheckBox2Click becomes filetypesChange because it recomputes the mask from the two filter boxes. The header declarations need the same new names.

I keep this a pure rename. I could also tidy logic while I'm in here, for example the way filelistChange copies sendfilebutton's enabled state onto sendvariablesbutton, or the clearinfo path. Mixing behaviour changes into a mass rename would make any regression hard to trace, so every condition, mask computation and enabling rule stays as it is. The object name "browserbinding", the F2 and Delete handling in eventFilter, and the file-list refresher hook registered on the shell all keep their current form.

The seven icons are currently drawn here with QPainter and cached in a static std::array indexed by the BrowserIcon enum. That is the only reason this file includes QPainter and array. I'm moving that drawing behind a browsericon(kind) call in app/browsericons.h so the pictures have a home of their own, and the file list simply calls it. The cache indexes by casting the enum to an integer and holds seven entries. Whatever replaces it must still cover all seven kinds, from Plain through Group, in enum order, or some rows will get the wrong picture. I'll check that the new helper keeps the same ordering and the same 16×16 transparent pixmaps.

Other code also has to follow. Anything that constructs BrowserBinding with the old class types, or connects to the old slot names by string or pointer, needs updating. The main window's own setup code is being renamed in the same sweep. Tests that reach widgets through the page structs or look up the old objectName "TForm1" probably need a look too. I'll search the project for each old identifier rather than trust the compiler alone, because string-based lookups won't fail at build time.

Tests should pin behaviour, not names. Toggling the text-file or TI-92 filter checkbox should refresh the list only when the mask actually changes. Selecting a file should fill countlabel, sizelabel and contentlist and enable the right buttons. With no selection, sendfilebutton, installbutton and convertbutton should be disabled. F2 should trigger the description edit only when descriptionlabel is enabled. Each file row should carry the icon that belongs to its BrowserIcon kind.